The logic that puts keyboard focus on a window's edit box or list box lives as a private helper in this file. Other parts of the program need the same behaviour. It should be reachable from there under a name that follows the file's window_ naming, and the focus rules must stay exactly as they are.

Right now focus_control is a free function here. It looks up the record with window_find_by_hwnd and returns early if there is none. If the record has an editbox and the window is not minimised (IsIconic), it focuses the edit box; otherwise, if there is a listbox, it focuses that. window_focus_activate calls it after updating the notify and URL toolbar buttons. I want the same behaviour available elsewhere. Copying it or leaving it under an unprefixed name would clash with the rest of the window_ API, so I'm renaming it to window_focus_control and moving the definition to where it can be shared.

The body stays identical, so a null record and minimised windows behave as before. The declaration probably has to go into the shared window header, and the definition needs a home in the project; I'll still need to check that. Any other callers of focus_control must be updated, so I'll search for them. A test should confirm that activating a normal window focuses its edit box, and that a minimised one falls back to the list box.